The settings files this program reads and writes can still be misread or damaged in several ways. Shift_JIS half-width katakana such as "ﾏｲﾃｽ" are taken for UTF-8. A file cut inside a double-byte character is reported as binary. UTF-16 files saved by editors are not read. A key in a second copy of its section is not found. Values with blanks at the ends or wrapped in quotes do not come back as written. Writing through a symlink replaces the link. A cut that only the caller can detect protects only that one writer. The files should read and write back faithfully in all these cases.

Today `looksUtf8` accepts any valid UTF-8 that holds a multi-byte sequence. Two Shift_JIS half-width katakana in a row form a valid two-byte UTF-8 sequence, so a file the program wrote itself can be "converted" and garbled. Three- and four-byte sequences practically never occur by accident in Shift_JIS text. So I will track whether any lead byte is 0xE0 or above. When every sequence is only two bytes and the text reads as Shift_JIS, the file counts as Shift_JIS. A sequence cut off by the end of the bytes currently makes the function return false. I will shorten it to what is there instead, because a cut UTF-8 file is still UTF-8.

A similar cut in Shift_JIS ends with a lone lead byte, and `readableSjis` rejects that as `Binary`. I will add a check that walks the characters and sees whether the final byte is an unpaired lead. If so, I check the bytes before it for readability and report `Truncated`. UTF-16 is new. A byte-order mark in either order becomes `IniDamage::Utf16`. The text is decoded to Shift_JIS after swapping the two bytes of each unit for big-endian. I will put the UTF-8 and UTF-16 decoding into one helper, `decodedText`, shared by the reader and by a new `IniEndsMidLine`. The mid-line test has to run on the converted text, not on the raw UTF-16 bytes, whose last byte after a line end is not a bare CR or LF in little-endian order.

`findKey` only looks between the first matching header and its section end. A section pasted twice hides its second half. Walking every line and toggling on each header is simpler. The first occurrence in file order still wins, as it already does for a key written twice in one section. In `setValue`, values are stripped of blanks and of one pair of matching quotes when read. So a value that would lose either gets wrapped in double quotes, and only then. Plain values stay unquoted, so existing files do not churn. The reader tolerates a header missing its closing bracket. When a write lands in such a section, I rewrite the header whole so that other readers agree. `sectionLines` returns raw trimmed lines, which would now expose those quotes. It should return `key=value` with the value as `value()` reads it, and skip comments and keyless lines.

The hardest case is a cut that looks whole, because only the caller knows which keys belong. I will add a `read` overload taking a `whole` predicate. If the file ends mid-line and is not whole, the damage becomes `Truncated` and the fragment is dropped. `setKeepCopy` covers only the one `TIniFile` instance. Other writers of the same file would happily rewrite it with the fragment. So I will keep a mutex-guarded set of file names. `update` treats a marked file as damaged, keeps the copy, and clears the mark after a successful write.

In `update`, `ToSystemPath` of a symlink gets replaced as a new file, which breaks the link and leaves the target untouched. When the path is a symlink, I will resolve it with `weakly_canonical` and write there, falling back to the link path on error. The load code elsewhere probably needs to pass its "has every key" test as the predicate. The header comments on `IniDamage`, `setValue` and `sectionLines` need updating too.

Tests should pin down several things. Half-width kana and Latin-only UTF-8 such as "Müller" read as `None`. A Shift_JIS cut mid-character is `Truncated`, and a UTF-8 cut mid-character is still `Utf8`. Both UTF-16 byte orders are detected, and a UTF-16 file with a doubled section reads correctly. A set of awkward values round-trips, and the file holds quotes only where they are needed. A cut found by one reader is kept by a different `TIniFile` writer.